Looking up the original source path of an image entry in the file list view sometimes fails: the view builds the entry's name from the raw file-name field itself. That name can differ from how the same entry is named everywhere else, so the lookup misses. Name matching here should agree with the rest of the project.

SourceOf walks the document's files with GetFirstFile and GetNextFile. For each FileInfo_t it builds a std::string from info.FileName, bounded by strnlen over sizeof info.FileName, and compares that to the requested name. That is a private interpretation of the fixed-width field. If the name passed in comes from the shared naming logic, probably an EntryName helper reachable through treeextractor.h, the two strings can differ for the same entry and the source path is never found. I'd rather call that helper than patch the inline expression. One definition of an entry's name keeps the views and the extractor in step. I still need to confirm that EntryName takes a FileInfo_t and returns something comparable to std::string, and that including treeextractor.h here adds no awkward dependency.

Reading SourcePath stays as it is, bounded the same way, and the non-empty check after the match stays too. A test should build a document whose entry name is treated differently by the helper than by a plain strnlen copy, for example a name that fills the field or one that needs normalising. It should then check that SourceOf returns the stored source path for the helper's form of the name.